The key-detection header defines a generic global pitch-class count at file scope. Any translation unit that also pulls in other code with the same name probably fails to compile or becomes ambiguous. Key detection should build alongside that code while its results stay exactly the same.

Right now the key-detection header declares a global kPitchClasses equal to 12. Everything sized "per pitch class" uses it: the probability sets, the filter scores and matrices, the mode profiles, the tonic names, the filter bank kernel layout, and the segment and batch chroma buffers. The name is so generic that it probably clashes with a same-named constant elsewhere in the project. I could wrap it in a namespace or make it a class member, but it appears in many arrays and loops, so a plain rename to kKeyPitchClasses is the least disruptive fix and keeps the value at 12.

The kernel indexing in value() and octave(), the kPairs static_assert (still 6), and the memory layout all stay unchanged. I still need to update the remaining uses, such as the rest of the projection row code, and check other files for the old name. A test should include both headers in one unit and confirm the detected keys are identical to before.